When a net-sync run fails because the database is locked during a look-up, the user should see the operation's usual failure message plus the cause. Today only refused writes are covered. The look-ups in question are the check whether the taxpayer exists and whether an invoice kind's name is kept.

The test ARunTheDatabaseRefusesNamesItsCause pairs a statement fragment with a DatabaseFault and the message the user should see. Each message is the operation's failure text followed by a "原因：" line naming the cause. The existing cases cover inserts into R_TAXPAYER and U_USERS failing with DiskFull or ReadOnlyMedium. Count queries are not covered: one on R_TAXPAYER, which checks whether the main database knows the taxpayer, and one on CN_HISTORYINVOICENAME, which checks whether a kind's name is kept. The sync code probably treats a failed count as "zero rows" or drops the error, so a locked file would not produce the cause text. I need to check how those look-ups report failure and make sure they pass the fault up the same way the inserts do.

In the test I add two Locked cases. The R_TAXPAYER count should give the default-declaration failure, "设置缺省申报信息失败!", with "文件被其他程序占用". The CN_HISTORYINVOICENAME count belongs to the B112 invoice-approval download, so it should give that message with the same cause. The point these cases pin down is that a read which fails is reported as a failure, not read as an empty result, and that each look-up carries the message of the step it belongs to.